The Prompter interface and its implementations name their methods in PascalCase (Message, AskYesNo, OpenWithDesktop and so on). Other classes, such as the login window logic, are also moving to camelCase member functions. The project wants one consistent style that matches Qt's conventions, so these methods should be camelCase too.

DialogPrompter overrides every pure virtual in Prompter: Message, AskYesNo, AskYesNoCancel, InputBox, OpenFileName, SaveFileName and OpenWithDesktop. All of them use a leading capital. Qt uses lowercase-first names, and the login window logic is being renamed the same way (title, load, applyCompanyId). So I rename the methods in place to message, askYesNo, askYesNoCancel, inputBox, openFileName, saveFileName and openWithDesktop. I won't add forwarding aliases, because that would keep two names alive for no gain.

Because these are overrides, the base interface, the Qt-dialog implementation, the recording test double and the silent prompter all have to change together. Otherwise `override` fails to compile, which makes a leftover easy to catch. Every caller that goes through a Prompter probably needs the same rename, and I'll grep for the old names. Behaviour stays the same, so the existing tests passing against the renamed fakes is the check.